Opening a book loads its saved bookmarks by reading the bookmark file five times: once to test for the book's section, then once for each of the keys BM1 to BM4. Book creation should get the section test and all four values from a single read of the file. The results must stay the same as today.

Today loadBookmarks calls BookmarkSource::hasSection and then Read_Bmark_Key four times. On BookmarkFile, hasSection loads the text and looks for "[" + section + "]" with the letter case as written. Each Read_Bmark_Key call runs IniFile::load again, then cuts the value at a NUL, limits it to 255 characters and trims spaces. I will swap the two virtuals for one, bookmarkValues. It returns an optional array of four strings and is empty when the section is missing. This is better than caching the file inside BookmarkFile, because it leaves no stale state behind.

BookmarkFile will read the text once, run the same substring check, and build the IniFile from that text. I will move the section test and the per-key trimming into shared helpers so hasSection and Read_Bmark_Key keep their current behaviour as plain members. The test doubles in the tests need rewriting to match. The test should pin down several things: bookmarkValues matches Read_Bmark_Key, a long value is still cut at 255, an absent key gives "", and a missing section gives no value.